The command-line usage-error cases are split: one test file keeps its own usage-error test for the history command, while another already lists the status command's usage errors. All argument mistakes should be checked in one place, with one shared check, so the list is easy to read and extend.

Here, usageErrors runs voltwren through a ProgramRun built with two null arguments. It expects exit code 2, empty standard output, and "Usage: voltwren" on standard error. Its rows are history with zero days, 91 days, a non-numeric day count, --waybar, two devices, and status with --days. The other test file already has a usageErrors table for the status command, with rows such as two formats, --watch without a format, and an unknown option. Keeping two copies of the same check invites drift. So I drop this one and move its rows into that table. I prefix the history rows with "history:" so their names stay distinct beside the status rows. I keep "days without history" unprefixed, because it runs the status command.

I still need to confirm that the other usageErrors asserts the same three things: exit code 2, no output, and the usage text. I also need to confirm its run setup suits these arguments. Parsing should fail before any device or history is touched, but that is worth checking. After the move, every row there should still pin down exit code 2 and the usage message. The rest of this file, such as damagedRecordIsMovedAside, stays as it is.